Several table-driven handler tests (automation, mixer, info, port, ethernet, control) each carry their own copy of the same row-checking block: find the handler, arrange a recording device, run it, compare the calls, the reply and the captured output. The copies should become a single shared check, so that a fix or tightening applies to every table at once and the copies cannot drift apart.

Today the automation test loops over AutomationRows and, for each row, looks up the handler with FindApiHandler, builds a fresh RecordingQuorvaneDevice, runs row.arrange, invokes the handler with RequestOf(row), and checks device->Calls(), the reply size (2 with a matching value, or 1 with a "no value" message), and the StandardStreamCapture text. The info, port and ethernet tests repeat this almost word for word, and they already differ slightly: only the automation copy has the "no value" message. The mixer copy goes further and always asserts a two-entry reply.

I will move the body into an inline RunHandlerRow next to RequestOf in the shared row header. That header then needs gtest, the API tables for FindApiHandler, and StandardStreamCapture. I keep the optional-reply branch, so tables that expect no value still work. For mixer I keep its old strictness by asserting expectedReply is non-null before the call. One catch: ASSERT_NE inside a void helper returns only from the helper, so after a missing handler the loop goes on to the next row. That is fine here, because SCOPED_TRACE still labels each failure. The coverage-set checks after each loop stay as they are. The existing rows are the test: they should all still pass through the shared helper.